The uninstaller mistakes deployment options for its own arguments. It decides whether it is the second stage by looking for an argument that ends in ".log", so an option such as /LOG=run.log, quoted or not, can be taken for the uninstall log's path. Options must be set aside before that check, and every other argument must stay exactly as written.

Right now chooseUninstallLog takes the raw command line. It skips past the first quoted part, which it takes for the program's name, and then looks for a log path. Once options like /LOG=run.log can be on the line, that logic sees the option as the log and goes into second-stage mode, or a quoted option throws off which quote pair counts as the program name. skipDeploymentOptions doesn't solve this, because it only skips options that come first. On this line the program's name comes before them. So I want a function that works in place on a heap copy and removes every option wherever it sits. It uses the same nextArgument and optionSlash as the parser, so quoting is read the same way in both. It moves the other arguments down together with the blanks that come before each one.

Blanks after the last argument stay as they are, and a null text is a no-op. The caller copies the line with strDupExtra and returns nullptr if that allocation fails. A test should check that a line with the quoted program name, a quoted /LOG="a b.log", and a real log path reduces to the name and the path with their blanks unchanged. It should also check that a line of only options leaves just the program's name, so no second stage is detected.